The keeping tests of the main window repeat themselves. Each test file writes its own page of knob controls to disk with the storage engine, in copied code, and the full-disk test has one more copy. Two tests build the same page, "Synth A" with two "Cutoff" knobs, one after the other. When a frame deletes itself, every test has to remember to forget it, or teardown touches a deleted window. I want one shared way to write a knob page from any test, and a single start-up for the unstorable-control case. A test should also never hold a frame that has deleted itself.

Today this test file has its own writePage in an anonymous namespace. It opens an IPageFile and writes a page record with the given title and octave 4. It then opens an IControlFile and adds one slider control per title, numbered 001 upward, with the bytes F0 ## F7 and range2 of 127. The full-disk test has writeBigPage, which is nearly the same loop with a fixed title "Big" and kStored knobs named by knob(n). That one does not set the octave. These are two copies of the same knowledge about how a knob record is laid out, and each copy can drift on its own. I mean to move it into a shared helper, writeKnobPage(base, title, controls), in a knobpage.hpp. Both files will include that header. The full-disk test will pass knobs(1, kStored) and "Big" and drop its direct includes of icontrolfile.hpp and ipagefile.hpp. I still need to check whether the shared version sets the octave. The keeping tests only read numbers and titles back, so that probably does not matter to them, but the full-disk test should keep seeing the page it saw before.

The second problem is the frameGone helper. When it finds the frame gone from ITestDriver::frames(), it returns true, and each caller then writes frame = nullptr by hand. Some callers do it inside an if with a FAIL. Others do it on the line after an EXPECT_TRUE or ASSERT_TRUE. If the ASSERT fails, the test returns before the frame is cleared. That is harmless, because the frame is then still alive. But the burden sits in the wrong place. I will rename the helper closedItself and have it clear frame itself on the same path that returns true. Then the test no longer holds a pointer to a deleted window. The two "user said No" checks become ASSERT_FALSE(closedItself(window)) with the message kept. If the window wrongly closes, frame is already null and the assert stops the test before it dereferences frame.

The third piece is the repeated setup in ExitAsksBeforeItQuitsWithControlsUnstored and ClosingTheWindowAsksWhenThePageCannotBeStoredWhole. Each starts the program, makes "Synth A" with two knob("Cutoff") controls, marks the frame to delete itself and clears the message boxes. I will put this in startWithAnUnstorableControl, which returns the frame, or nullptr when start() fails. ASSERT_TRUE cannot sit in a helper that returns a value, so the callers use ASSERT_NE(window, nullptr) instead.

ClosingTheWindowFromItsTitleBarStoresThePage has a different page with Cutoff and Chorus, so it keeps its own setup. It only switches to closedItself. The calls to writePage in ACancelledNewControlLeavesNothing, AControlBeingMadeWhenTheProgramEndedIsNotShown and OtherFilesWhereThePageWasAreNotOverwritten become writeKnobPage with the same arguments.

Edge cases: after closedItself returns true, the test must not touch frame again. The code after each true result only reads storedControls and newBoxes(), and newBoxes appears to go through driver rather than frame, so that holds. The fixture's teardown probably skips a null frame, which is why clearing it matters. That is worth a look. The text "Quit MIDI Velkora anyway?…", the "002" numbering and the stored results stay the same.

No new test is needed. The existing tests must pass unchanged in what they assert. The stored control lists they read back, such as "001 Cutoff", "001 Cutoff, 002 Chorus" and "001 Cutoff, 002 Resonance", pin the behaviour. In the full-disk test, the shared writer must produce kStored readable knobs.